The FAT drive's boot sector handling is one long routine that mixes several separate jobs. These are validating and applying the geometry, placing the root folder, setting up caches and FAT access, and checking whether FAT 1 still records allocations. It should be split into named steps so each can be read, reviewed and tested on its own.

ApplyBootSector in TFATdrive currently does everything inline. It works out sizes and layout and may refuse the volume, it decides where the root directory lies from the root cluster, it prepares the sector caches and FAT access, and it checks whether FAT 1 describes any allocation. I want four private helpers in the class declaration. ApplyGeometry takes the boot bytes through a ByteReader plus the quiet flag and returns false when the geometry is refused, so ApplyBootSector can stop there. ApplyRootDirectory takes the root cluster and quiet, PrepareReading has no arguments, and CheckFATInUse also has none. ByteReader only needs a forward declaration in the header, because it is passed by const reference.

I am keeping these as member functions rather than free functions in the source file because they set drive state directly. Behaviour has to stay the same. Tests should therefore cover a refused geometry, with and without quiet, to confirm that nothing later runs. They should also confirm that a volume whose FAT 1 is empty is still flagged as before. I still need to check where ByteReader is defined, so the source file includes it.